Timers in the edit control are tracked by a bare numeric id, and the owner has to remember to kill each one by hand. If an edit control is destroyed, or its blink timer replaced, while a tick is pending, the timer can outlive it or leak. Timers should stop automatically when their owner lets go of them.

Today TCustomEdit keeps its caret blink timer as a TTimerId initialised to 0, and CaretBlinking() tests it against zero. Whoever starts or stops blinking has to pair SetTimer with KillTimer and reset the id by hand. Any path that forgets, including destruction, leaves a callback that captures a dead control. The window manager now hands back a [[nodiscard]] TRegistration from SetTimer and moves KillTimer to private, so the member becomes a TRegistration and the header has to include Scope.h. The registration's lifetime is then the timer's lifetime.

CaretBlinking() turns into a boolean test on the token. That probably needs TRegistration to offer an explicit bool conversion, which I still need to check. The .cpp sites that start and stop blinking probably need rewriting to assign or reset the token instead of calling KillTimer. Per the window manager comment, the tick itself may reset the token, and the blink callback probably relies on that. A test should show that destroying a blinking edit leaves no timer firing, and that CaretBlinking() goes false once blinking stops.